The dither tests keep their own little helper for reading one pixel's bit out of a packed frame. Other test files do the same job in their own ways: by hand-written shifts and masks, by a literal 28800 for the frame size, or by setting raw bytes at fixed offsets. Each copy encodes the frame layout (one bit a pixel, leftmost pixel in the high bit, rows running on byte after byte) in its own form, so a slip in any one goes unnoticed. The tests should read and write frame bits, and size frames, in one consistent, shared way.

Today the dither test file defines IsLight(frame, width, x, y), which indexes frame[y * (width / 8) + x / 8] and shifts right by 7 - x % 8. The tests call it with widths of 42, 480 and 16. The other test files each spell out the layout again. One masks frame[i / 8] with 0x80 >> (i % 8). Another shifts a fill byte left by x. A third pokes frame[60] = 0x80 to mean row 1, first pixel. kFrameBytes = 28800 is written out locally, and literal 28800s appear in the panel tests. A PackFrame template also lives in the picture helpers. All of these are the same fact restated, and the real concern is that they could drift apart.

I mean to put the bit reading and writing in one shared support header that the tests include, alongside a frame-size constant. Reading a bit becomes FrameBit(frame, x, y, width), with the width defaulting to 480. Writing a bit becomes SetFrameBit. That is why the FloydSteinberg gradient test can drop its explicit 480, while the Bayer (42) and mirror (16) tests still pass their widths. Note that the argument order changes from IsLight's width-first to x, y, width, so each call needs care in the rewrite. I prefer a shared header over leaving IsLight local and copying it, because copying is exactly what caused the duplication. PackFrame leaves the picture helpers. Whatever still uses it, such as ExpectedFrame, probably needs a look so that it relies on the shared header, which that helpers file now includes.

There are edge cases to watch. A width of 42 is not a multiple of 8, and the old code computed the row stride as width / 8, so the shared reader has to keep that same integer division or the Bayer test would read the wrong bytes. The 16-pixel mirror test reads row y + 1, which has to stay inside the frame. The tests themselves are what pin this down. If the shared reader is wrong, the Bayer, Floyd–Steinberg and round-trip assertions fail everywhere at once rather than in one file.